The sending screen shows only the first transfer in the model's active list. That list may not even belong to the current send. A send can go out as several transfers, for example a text plus its files, so today the progress bar, the status line and the Pause/Resume button follow just one of them. Pausing stops one part while the others keep going. The screen should reflect the whole send and only this session's transfers: bytes added together, held only when every running part is held, and a hold button that pauses or resumes every part at once.

Right now refreshSending decides visibility by checking whether model_->transfers() is non-empty, then takes front() and reads its status and device name. The hold button's handler also passes model_->transfers().front() to sendingHoldAction, which pauses or resumes that single transfer according to ui::holdControl of its status. This causes two problems. The model lists every active transfer, including ones the session did not start, so front() can point to someone else's transfer. And a send that is split into several transfers only ever shows, and only ever holds, its first piece.

My first step is to narrow the list to this session's send. Going by the test changes, the session now keeps sends(), a list of transfer ids, and signals sendsChanged, and engine.send now reports a TransferId. I will add a private sendTransfers() that walks model_->transfers() in the model's order and keeps each transfer whose offer().transferId appears in session_.sends(). I will also connect sendsChanged to refreshSending, because the set of ids can change without any change in the model's list.

Next I need a single status for the send as a whole, so I am adding a free function sendingStatus over that vector. It returns nullopt when the vector is empty, and in that case the waiting label stays visible as it does now. The rules: add up bytes and total across every Moving and Paused transfer. If every transfer is Paused, the result is Paused with byMe and byPeer OR-ed across the paused parts, so Resume shows up when this side holds any of them. If anything is Moving, the result is Moving with the sums, so a text that is Finishing while its files are moving appears as the files' progress. Otherwise, for example with Connecting and AwaitingAnswer, I return the last transfer's status, because the last one is most likely the files of a text-with-files send.

One consequence of allHeld needs attention. A send where every part is in a state like Finishing, with none paused, leaves allHeld false, because every state other than Moving and Paused clears it. I want sendingStatus to follow its documented rule, held only while every still-running part is held, so any transfer that is not Paused clears allHeld before the held state can be returned. The "still connecting" case guards this, since it has to come back as AwaitingAnswer and not as a held state.

I considered keeping sendingHoldAction on a single transfer and calling it once per transfer. That would choose an action per part: a part that is moving gets paused and a part already held gets resumed, so the send would end up half paused. Instead I will pass in the combined status together with the vector and apply a single decision to every transfer. When one part is held and another is moving, both get pause(), which matches what the button label says. If the combined status is held only by the peer, no action is taken. The handler builds the vector at the moment the button is pressed, so it works on the rows as they are listed at that point. The status line now uses transfers.back().deviceName(). All parts of a send go to the same device, so which one I use should not matter. I also need <cstdint> for the int64 sums.

The unit test should go through each scenario with fake transfers and record the pause and resume calls: Finishing plus Moving gives the Moving bytes and pauses both; two Moving add up and pause both; two held here add up and resume both; one held and one moving gives Moving and pauses both; held only by the peer does nothing; Connecting plus AwaitingAnswer shows AwaitingAnswer and does nothing. The view test has to create a real send, because the sent card now depends on a transfer id the session knows about.